Top-level windows in the FLTK backend show no icon, even when the window names an icon resource. The window manager and taskbar fall back to a generic image. Each top-level window should carry its program icon from the resource it names, the way the native platform does.

Right now CreateTop builds the Fl_Window, sets its colour, callback and label, and then lays it out. It never looks at info.iconName, so the icon resource a window asks for is ignored. The control side is getting a shared IconImage(name) helper. It finds the resource with FindIconResource, converts the ARGB words to RGBA, and caches the resulting Fl_RGB_Image for the life of the program. It returns null when the name is empty or the resource is missing or empty. I'll reuse that here instead of doing a second conversion in this file.

Because the helper may return null, I set win->icon() only when an image comes back. A window with no icon name then keeps FLTK's default. The cache keeps the image alive, which should satisfy Fl_Window::icon; I still need to check whether FLTK copies the image it is given. I need Fl_Image.H here for the type. A test should check that a window naming a real icon resource gets an icon, and that an empty or unknown name leaves the window without one and causes no crash.